Common dialogs (file open/save, colour, font, printer, page setup, folder browsing) go straight to the platform when they are executed. Only message boxes, input queries and modal forms go through the dialog service. So a test that reaches code which pops up a file or colour dialog cannot answer it: under a bare core application it cannot show it at all, and under a GUI it would block. Tests need to answer these dialogs the same scripted way as message boxes. That means acting as the user to pick a file or colour and then confirm or cancel. Each dialog shown should also be recorded so the test can check it.

Today the dialog service has three hooks: MessageBox, InputQuery and RunModal. The Qt service implements them for real, and TScriptedDialogs answers them from a queue of TAnswer entries. Each call also appends a TDialogRecord whose Kind is Message, Input or Modal. Common dialogs have no hook, so whatever runs them talks to Qt directly and is out of a test's reach. I want a fourth virtual on TDialogService, ExecuteDialog(TCommonDialog*), that returns whether the user confirmed. The dialog itself keeps the choice. In the header I only need a forward declaration of TCommonDialog, not the full header. The Qt implementation calls the dialog's RunPlatformDialog, and returns false when the running application is not a QApplication, as with a core-only test binary. I still need to check that the common dialog classes route their Execute through the service.

For scripting, a plain result code is not enough. A file dialog needs a filename and a colour dialog needs a colour. Rather than adding per-kind answer fields, I add a User callback to TAnswer. It acts as the user through the dialog's own choice calls and returns true for OK. AnswerDialog queues one of these. A plain Answer(IDOK) still confirms the dialog as it stands, and any other result cancels it. With the queue empty, the dialog is cancelled rather than raising an error the way modal forms do. Cancelling is a harmless default for these dialogs.

The record gets a new Common kind and a Dialog pointer, and its caption comes from DialogCaption(). Adding a field to TAnswer means the existing aggregate initialisers in Answer, AnswerInput, AnswerModal and AnswerModalByLoop each gain one more empty member so they stay explicit. TDialogRecord's Dialog has a default of nullptr, so existing record construction is unaffected. The comment on TScriptedDialogs should state the empty-queue rule for common dialogs.

Tests should pin down four things. First, a queued user callback can set a choice and its true or false reaches the caller. Second, Answer(IDOK) confirms while another result cancels. Third, an empty queue cancels. Fourth, each dialog is recorded as Common with its caption and pointer.